When a program ends on an uncaught exception, the motors get an Off command before Python prints the error. Nothing stops another thread from driving them again while that print is stuck on an unread standard error. The motors should stay off until the print returns, then behave normally until the final stop.

Right now stopMotorsAsProgramFails sends Off to every port but deliberately skips the final stop's hold, because exit work may still need to drive the motors. The cost is that while Python's print of the exception blocks, possibly for good, any other thread of the program can command the motors again. That defeats the point of stopping first. The permanent hold that the final stop uses is too strong, since exit work and the threads the interpreter still waits for would lose the motors. So I want a separate hold, holdAllPortsOffForPrint, under which every motor command counts as Off. It is lifted by a new releaseMotorsAfterFailurePrinted, which calls releaseAllPortsAfterPrint.

The release has to fire right after the print returns. On the header side I add that declaration and reword the comment on stopMotorsAsProgramFails to describe the hold and the release. Elsewhere, the release is registered with threading._register_atexit when threading is loaded, and with atexit as well, because shutdown starts there.

There are edge cases. If the final stop came first, the motors are already held and must stay held. If the print never returns, the hold must not lift. Tests should check that a command from another thread during the print is taken as Off, and that exit work can drive the motors after the release.